The mode of the tables map is named twice. The Mesas class keeps its own integer aliases, ModoVer and ModoElegir, that only copy the shared ModoMapa values. The controller and its tests then mix the alias and the real enum, and the tests need int casts to compare. There should be a single way to name the map mode, used by the production code and the tests alike.

Today Mesas declares static constexpr int ModoVer and ModoElegir, set from ModoMapa::Ver and ModoMapa::Elegir. CargarMesas and ActivarSelMesa store these in c.ListaMesa's tag. ListaMesaTileClick and Refresh compare the tag against ModoElegir. The tests read the tag back and compare it with int(Mesas::ModoVer) or int(Mesas::ModoElegir). The aliases add nothing except a second name, and the casts in the tests are only there because the aliases are plain ints. I'm removing the two constants from the header and using ModoMapa::Ver and ModoMapa::Elegir everywhere, rather than keeping the aliases and dropping the enum. The enum is the shared definition, and other code probably already depends on it.

Behaviour must stay the same. The stored values do not change, so Refresh still re-enters ActivarSelMesa when the map is in choose mode, and tile clicks are still ignored outside that mode. The tests must still pin three things. After a refresh the mode stays Ver, or Elegir when choosing. The toolbar and its "Nueva Comanda" label stay visible. The menu flow lands on TabMesas in Elegir mode. The test comparisons can now use ModoMapa values directly. Whether QCOMPARE accepts tag() against ModoMapa values without a cast depends on how ModoMapa is declared and what tag() returns, so I'll confirm it compiles. I also need to look for any other users of Mesas::ModoVer or ModoElegir in the project that must switch over.